The main window still has no IP telephony. On startup it skips the telephony settings, the address book and the telephony thread, and on close it neither saves those settings nor tells the phone program to quit. The dispatcher needs telephony always on: the phone program should start with the window, its settings should persist in the main ini, and it should shut down cleanly on exit. Users should be able to point at a different phone program with --phone-program and a different control port with --phone-port.

Right now FormCreate and FormClose carry only placeholder comments in the telephony steps. Step 4 says the settings "arrive with the telephony", steps 7 to 9 defer the address book and telephony thread, and on close steps 3 and 6 to 7 are empty. The window owns no telephony object at all. I'll give TFormVertamo a unique_ptr to a TPhoneStation, built from the program and work folders plus the phone options carried in TFormOptions. main fills those options from --phone-program and --phone-port, rejects a port outside 1 to 65535, and passes them to the form constructor.

Order matters here. The station has to be constructed and read its settings from MainIni in step 4, before StartClient, so nothing telephony-related runs on defaults. Start waits until after the hint font, where the address book and thread used to be planned. The sound thread stays deferred with the voice dispatch. On close I write the settings back while MainIni is still there, then call Close after StopClient and ClearMaps, so the phone program is told to quit and the thread is freed before the other windows close. MainIni may be null, so both the read and the write are guarded. FormClose also guards against phone_ being null, in case it runs without FormCreate having built one.

Tests should check that settings written on close read back on the next create, and that Phone() is non-null after create. They should also check that close calls Close without a MainIni, and that a bad --phone-port exits with an error.